Round trips in the probe history are stored as whole milliseconds, so sub-millisecond detail is lost. That matters most on a LAN, where replies take well under a millisecond. The history should keep round trips in microseconds, and the benchmarks that feed and read the store should follow.

This file is a benchmark. It fills a store with synthetic probes whose round trips are built as an optional int32 count of milliseconds between 5 and 60. It then times readOutcomes with a callback taking an int32 rtt and summing it. The store is moving to microseconds: the probe column becomes rtt_us and the schema goes to version 5. The record now probably carries an optional std::chrono::microseconds, and readOutcomes hands the callback an int64 rttUs. Either way, this file no longer compiles against it.

I keep the same millisecond values and wrap them as std::chrono::milliseconds converted to microseconds. That way the generated data, and so the timings, stay comparable with earlier runs rather than adding sub-millisecond noise. The reader callback takes int64 rttUs and sums it as is. No division is needed, since the sum only exists to defeat optimisation. Since it only has to compile and run, no new test is needed here.